When an export starts from an MP3 song, the whole song has to be decoded to WAV before the peak scan and the processing chain can start. We want them to read the working file while the decoding is still going on. This shortens MP3 exports, and the outcome and files must not change, even for damaged songs.

Today DecodeMp3ToWav writes the header, then the samples frame by frame, calling the throttle before every 20th frame. Only at the end does it seek back and rewrite the header with the real size. A reader on another thread has no idea how many bytes are safe to read. To fix that, the decoder needs an optional GrowingFile it can publish to. Every 20 frames, next to the throttle, it flushes and publishes the header bytes plus written * frameBytes. That means frameBytes has to be computed before the loop. After the loop it publishes once more, then holds readers while it rewrites the header, so nobody reads a half-written header. The pointer defaults to null, so existing callers behave as before. Finishing the file is left to the caller, since the caller knows the final size and whether decoding succeeded.

The header only needs a forward declaration of GrowingFile. The export job has to run the decoding on its own thread and join it in its destructor. The peak scan also needs a form that takes an already open stream. Tests should show that a pipelined job gives the same bytes as the serial one, both when cancelled partway through an MP3 and for an MP3 damaged in the middle.